The scan result's "span" for a file gives the raw wall-clock milliseconds of its first and last bar, even when the series has a time zone. The bar cells in the same result already give zoned times as the instant since 1970 UTC, which is what a Python Timestamp holds. So for zoned files the span disagrees with the bar cells by the zone offset, and Python code that builds Timestamps from both gets times that do not line up. The span should hold the same milliseconds a Timestamp of that bar would hold.

Today `TimeCell` works out the milliseconds for a bar in two ways. For a series with no zone (`bar.zone == kNoOffset`) it returns `bar.time` as an int. Otherwise it subtracts `bar.offset` minutes and returns that instant in a tuple with the zone, or with None when the zone is `kMixedOffsets`. In `Scan`, though, the row's "span" is built straight from `t.first->time` and `t.last->time`, with no offset taken off. The comment there even says it gives wall-clock times. For an unzoned file the two agree. For a zoned file the span sits off by the offset, so it describes something different from what the bar cells and Python's Timestamp use.

I want a single rule for what a Timestamp of a bar holds, used in both places: the wall clock when there is no zone, else `time - offset * 60'000`. I'll pull that into a small helper, `Held`, taking a `BarTime`, and have both `TimeCell` and the span call it. I could copy the subtraction into `Scan` instead, but then the two callers could drift apart again, which is the same kind of mismatch I'm fixing. The span stays a plain pair of ints rather than tuples carrying the zone. Python probably pairs it with the zone taken from the bar cells or elsewhere, and I still need to check how the Python side reads "span" and whether it expected wall clock. If it did, that side has to change along with this.

Edge cases: per-bar `offset` is used even when the zone is mixed, so each end of the span is converted with its own offset, which is correct for an instant. The int64 cast on the offset must stay before the multiply. Unzoned files keep exactly the same span values. The doc comment on `Scan` needs to describe the new meaning.

A test should scan a zoned file with a nonzero offset and check that each span end equals the matching bar cell's first tuple element. It should also check that an unzoned file's span still equals the wall-clock ints, and that a mixed-offset file converts each end with that bar's own offset.